Report titles that dorek7 writes from a UTF-8 input come out garbled. The run title and the series titles read from the fit report are taken byte for byte, and later treated as Latin-1. Accented titles should show correctly in the program and in the exports. This must hold for new UTF-8 files and for older Latin-1 files alike.

Today `run()` stores the run title straight from columns 1 to `kRunTitleLength`, trimmed on the right. The series header keeps columns 77 to 119, trimmed, and builds `STITLE(j)` from it. Neither looks at the encoding, so the bytes are stored exactly as found. The drawing code then treats them as Latin-1, and a UTF-8 "â" turns into two characters. No one declares the file's encoding, and the files come in both kinds. So I will convert at read time into one form, UTF-8. The fields then hold UTF-8 whatever the source was, and `to_qstring` and `report_text` decode it as UTF-8. For EPS and WMF, a Latin-1 form can be derived from it, with one replacement byte for each character outside Latin-1. The projection report reader takes its title the same way and needs the same conversion.

The detection rule is this. Text that is well-formed UTF-8 stays as it is. Anything else, including overlong forms, surrogates and a lone lead byte in the middle, is read as Latin-1. The fixed columns are probably counted in bytes, so a multi-byte character can be cut at the end. I drop that cut piece only when a whole multi-byte character comes earlier. Without one, "Caf\xE9" is just Latin-1. For the series title, I convert before `fixed_length`, which already avoids splitting a character. Tests should pin down these cases and check that the conversion to UTF-8 leaves UTF-8 unchanged.